Reading a language group and routing its texts to widgets is repeated across the main window, the batch convert dialog and the options dialog. The main window silently drops texts that have no widget, while the dialogs log them. I want one shared way to load a group, so all three behave the same, including logging keys that have no matching widget.

Today each dialog calls LangTexts::readGroup itself with its own callback. BatchConvertDialog and OptionsDialog each route that callback through a private applyText member, which builds a TextTargets table and logs "batch_convert text without a widget" or "config text without a widget" via planoDebug when applyLanguageText returns false. MainWindow passes a lambda that calls applyLanguageText and ignores the result, so keys with no widget in the main group are never reported. The pattern is the same in all three places except for the group name, keys, defaults and targets, and whether unmatched keys are logged.

I'll add a free function next to applyLanguageText in widgettexts. It takes the file, group, widget keys, table defaults, targets and output table, and logs with the group name. That needs the logging header there. Each dialog then builds its targets inside loadTexts, and the applyText declarations are dropped from both headers. OptionsDialog still fills the resampling combo entries after loading, since those read from m_texts. MainWindow now logs unmatched keys too. A test should pin that a key with a widget gets its text, that an unmatched key is logged under its group name, and that the table still fills from the defaults.